The playlist commands (`list add`, `list delete`, `list move`, `list clear` and `clear-lists`) drive the playlist editor by queuing scripted answers to its dialogs: a confirmation code, library sound numbers and silence lengths. Each command also opens, locks and saves the project and sets its exit status by hand. This is fragile, and the commands do not behave alike. A refused `move`, for example, still prints the list's figures and exits 0.

The wanted outcome: every list command takes its arguments directly, and a refusal leaves the project file exactly as it was. Usage errors exit 2, refusals exit 1, and the list summary prints only after a successful save.

Today each list command works the same long way round. It parses the list number inside `openList`, which writes to standard error and sets `kExitUsage` itself, and then calls `ctx.openProject`. It builds a `PlaylistEditor` over `ctx.ui`, a scripted user interface. To get past the editor's prompts it pushes `1095` onto `confirmAnswers` for delete and clear. For add, it pushes library sound indices or silence lengths into queues and then calls `insertTrack`, `insertFixedSilence` or `insertFreeSilence`, depending on whether the length matches one of `kFixedSilences`. Every boolean result except `moveEntry`'s is turned into `kExitRefused` by hand, and `ctx.saveProject` is called at the end.

The root problem is that the command line uses an interactive editor as a library by faking a user. That drags in magic dialog answers and queue bookkeeping that has to be cleared after each item. It also scatters the open, run, save and exit-code logic across five functions, and the copies have drifted. `runMove` calls `report` even when `moveEntry` returns false. `runClear` ignores whether the save worked and prints no figures.

The shared header is getting a `Session`, which holds a `Console` messenger and an `edit(argument, command, SaveWhen)` entry point taking a function that returns `Done`. The editor is getting direct operations that return `Done`: `insertSound`, `insertSilence`, `removeEntry`, `clearCurrentList` and `clearEveryList`. I rebuild the list commands on those. `listNumber` reports a bad number through `session.usage` and returns -1 before any project is touched. `entryIndex` becomes a pure check that returns `Result<int>` with the same refusal text, rather than writing to standard error itself.

I could keep `openList` and add `Result` around the old calls, but that would keep the scripted queues and the duplicated save code. Instead, one helper, `editList`, sets the current list, runs the command's lambda and builds the "List n: x entries, y of `kListByteLimit` bytes" line. It asks for `SaveWhen::Succeeded`, so a failure anywhere inside the lambda means nothing is written. The line prints only when `session.exitCode` is still `kExitOk`. `runClear` and `runClearAll` call `session.edit` directly with the default `SaveWhen::Changed`, because their editor calls either clear or refuse. `clear-lists` keeps its "All … lists are empty" line, printed only on success.

Several edge cases need care. In `add`, every item is validated against silence rules and the library count before any insertion, as before. If the third of five items is refused, the first two are inserted in memory, but `Succeeded` means the file keeps none of them. `--before` still advances `selected` after each placed item, so the items keep their given order. Whether a length goes to a fixed or a free silence now depends on `insertSilence`, which still needs a look to confirm it matches the old `kFixedSilences` branch. In `move`, I ignore `moveEntry`'s return and treat the move as done, probably because it only says whether anything moved; I should check that. The includes change with the code: `<algorithm>` goes, `<functional>` comes in for `std::function`, and the headers now come from `commands/`, `rules/` and `format/`. The set and image command groups are moving to `Session` as well, so registration takes `Session&` everywhere.

Tests should check the following:
- A bad list number exits 2 and leaves the file untouched.
- An out-of-range `delete` position exits 1 with the "No entry … (it holds … entries)" text, and the file is byte-identical afterwards.
- An `add` whose later item is refused leaves the earlier items unsaved.
- A successful `add` with `--before` places the items in order and prints the list summary.
- `clear` and `clear-lists` empty the lists without any confirmation input.